When 重ねて表示 (cascade) is used beside the navigation bar on a laptop screen, the windows behind the active document are not reliably reachable. Today each window is sized to show its whole screen, so on small screens the window in front can cover the title bars of the ones behind. The user then cannot see which documents are open or click a title to bring one forward. Cascade should lay the windows one title bar apart, with the active one last and on top. Every title behind must stay visible and respond to a click, without any window running under the navigation bar.

Right now `mdiMain::Cascade` collects the visible, non-minimised sub-windows, puts the active one last, and for each calls `showNormal`, sets its geometry from `CascadePlace(i, …)` using the screen's `WantedSize()` (or `sizeHint()`), and raises it. The current test pins exactly that: each window is at least as large as its wanted size, or the whole area where that is smaller. On a laptop the wanted size is close to the document area. If `CascadePlace` keeps a window of that size inside the area, it probably has to pull the offset back towards the top left. The stepping then collapses and the front window covers the titles behind it. Sizing to the screen and keeping titles visible pull against each other on these screens, and the titles matter more.

So I'll change the rule. Window i sits `contentsRect().top()` further right and down than the one behind. That value is the title bar with its frame, so each step uncovers exactly one title. The window fills the area from that point to the area's bottom right. After eight windows the step starts again from the top left, so a long list doesn't march off the area. The placement goes through `PlaceDocumentWindow` with the shifted corner and the reduced size, not through `CascadePlace`. I still need to check that `PlaceDocumentWindow` keeps the window clear of the navigation bar the way the old path did. Qt's own `cascadeSubWindows` is not an option here, because the active-last ordering and the nav-bar area are ours to control.

The accepted cost is that a window further down the stack can be smaller than its screen, so its contents scroll. The scroll-bar check therefore has to compare the window's own size with its wanted size, not the area's. Where the window does hold the whole screen, nothing inside it should scroll. The document area itself should also show no scroll bars, since every window ends at the area's bottom right.

In the test I'll walk `subWindowList(QMdiArea::StackingOrder)` back to front with three documents. For each window I'll check that it is not maximised, lies within the area, and does not touch the bar. I'll also check that its position is `area.topLeft()` plus i title heights on both axes and that its bottom right equals the area's. Before that I'll assert the title height is above 10, so a zero-height frame can't make every position check pass trivially. The active sub-window must be the top of the stack.

The real point is the click, so I want a test that would fail if the title were hidden or swallowed. I'll first use `childAt` on the viewport at the middle of the back window's title, which must land on that window or a child of it. Then I'll activate the main window and send press and release to the main window's `QWindow`, not to a widget. That is how the window system delivers a click. It makes Qt do its own hit-testing through the MDI area, instead of me picking the receiver. Afterwards the back window must be the active sub-window. This needs `QMouseEvent` and `QWindow` included here.

The header comment at the top of the file and the test's name and comment need to say the new promise: every title behind is visible, and each window fills the area from its place. The old claim about keeping each window the size of its screen goes. I'll keep the per-laptop loop over `kLaptops` and the `CloseAll()` at the end unchanged.